When the loader refetches a damaged game file, nothing yet confirms that the file fetched alongside it is left alone. The neighbouring file should be requested once and written once, byte for byte. Otherwise a repair could silently rewrite or corrupt a good file.

The test DamagedFileIsFetchedAgainAndCurrentFilesAreNot already checks one thing: the plain, current file's range never appears among the requests for /game.zoa. It does not cover the file fetched beside the damaged one, levels\map.bin. Downloads now appear to stream through a sink into an unpack stream, and two files are in flight at once. So a refetch could plausibly ask for or rewrite its neighbour a second time. I want that pinned down in this same scenario.

The test should assert two things. First, the map file on disk equals files[1].bytes. Second, among the requests for /game.zoa, exactly one carries the map's range. I build that range from HeaderOf(package).entries[2] with the same inclusive "bytes=offset-(offset+size-1)" form already used for the plain file. Counting exact matches, not just checking that the range is present, catches a duplicate fetch.